The calculator dialog and the wizard keep separate hand-written code for mirroring their controls into Qt widgets. In the calculator this is a fixed five-slot list table, a label vector and a separate OK-button pointer, with its own index-following step in Sync. The two copies already behave differently: the shared list-mirroring helper leaves a drop-down's selection alone when the stored choice changes but the list's revision does not. I want both views to mirror captions, check boxes, buttons and drop-downs the same way, with every drop-down always showing the stored choice.

Today CalculatorDialog builds its five combo boxes from a local ListsOf helper that returns pointers to cboDay, cboMonth, cboYear, cboHour and cboMin. It stores each box in a fixed lists_ array together with a ShownRevision, keeps labels in a vector of pairs, and holds ok_ separately. Sync walks the array and calls ApplyList. Because ApplyList returns early when the revision and item count already match, the dialog then repeats the index step itself: it clamps ItemIndex to -1 when it is not below count() and sets it under a QSignalBlocker. After that it applies the captions of the labels and of ok_. The activated lambda captures the slot number i, calls ListsOf again to find the control, and records the revision by hand.

The wizard's view has its own parallel ListBinding, LabelBinding and CheckBinding structs. Its drop-downs probably lack the calculator's extra index step, so a choice stored without a new revision would not reach the widget there. The better fix is in the shared helper rather than copying the calculator's workaround. ApplyList should rebuild the items only when the revision or count differs, and for a QComboBox it should always bring currentIndex in line with the clamped ItemIndex. The QSignalBlocker should cover both the rebuild and the index step. List widgets keep setCurrentRow inside the rebuild branch as before. With that in place the calculator's own index step is redundant.

On top of it I add one bindings object in the shared header that owns the labels, buttons, checks and drop-downs with their shown revisions. It also has an Apply that mirrors them all and a ChoiceShown that marks a drop-down as already showing the control's current revision after the user picks. I could have kept the per-slot index capture, but matching by control pointer works for any number of lists. It also lets the lambda capture a reference to the control instead of an index. The reference is to a member of calculator_, which outlives the dialog's widgets. ChoiceShown is a linear scan, which is fine at these sizes. Sync in the calculator then becomes a single call to Apply. The OK button turns into a local that is registered with ButtonOk, and BindLabel registers into the same object.

I need to check a few edge cases. An ItemIndex at or beyond count() must give -1, not an out-of-range selection, and a -1 ItemIndex passes through unchanged. The initial shown revision of all ones forces the first fill. Programmatic selections must not emit signals. The calculator uses activated, which fires only for the user, so FormCreate stays quiet either way, but blocking the whole apply also silences currentIndexChanged. After the user's choice, ChoiceShown must stop Sync from clearing and refilling the box the user just used.

The dialog header drops its array, cstdint, utility and vector includes and its forward declarations of Control, QComboBox, QLabel and QPushButton in favour of the shared header, and replaces the three members with one bindings member. The wizard moves to the same object, and its BindList takes a std::function so that it no longer needs a member-function pointer or an index into its own table. Its call sites need an empty callback or a lambda. The source file still needs array for the local control tables.

A test should open the calculator, change a control's ItemIndex without touching its Revision, and check that Sync moves the combo box. It should show that an index past the item count yields -1, that a user's activation runs TimeChange without reloading the items, and that the labels and OK caption follow their controls. The same check for a wizard drop-down would pin down the behaviour shared by the two views.